Every change our Windows file code makes (creating a folder or file, deleting, setting attributes or times) first opens and holds each parent folder of the path. Those handles are closed again as soon as that one call returns, so extracting many files into the same few folders opens the same folder chain over and over. The held folders should stay held from one operation to the next. Removing or renaming a folder, changing the current folder, deleting a tree, and whatever runs after extraction (script actions, launched programs) must still work.

Today each changing operation in this file builds a HeldParentFolders object on the stack, checks ok(), and does its work while the object is alive. makeDirectory, setAttributesByName, deleteFile, removeDirectory and setFileTimesByName all do this, and sysCreateAlways in another file does too. The header comment explains the purpose: a relative path is used only while its parent folders are held, and none of them is a link. Because the object is scoped to one call, the handles close at the end of every call. The next call on a sibling item opens the whole chain again. During an extraction that adds up to a great deal of repeated opening.

I want to keep the rule and change only how long the hold lasts. I'm replacing the scoped object with a call, holdParentFolders(name, wide), that returns false on failure, just as ok() did. It probably reuses whatever folders are already held and keeps them held afterwards. On Windows, failure paths that read GetLastError, such as makeDirectory's mapping of ERROR_PATH_NOT_FOUND to 2, should keep working as long as the call leaves the last error set the way the constructor did. I'll need to check that. setAttributesByName still returns early on the ANSI-only path before any holding, so that path is unaffected.

The catch is that a held folder blocks some operations. A folder that is held open cannot be removed or renamed. A held chain was also reached through names that may be relative to the current folder, so it goes stale when that folder changes. I'm adding releaseHeldFolders to drop everything held and calling it at the points that need it. removeDirectory releases first, because the target may itself be held, and then holds again before removing. renameFile releases, since either name may be a held folder. setCurrentDirectory releases before switching. Outside this file, deleteTree releases before handing the tree to the shell, and SfxRunner::extractAll releases once the extractor is done, so script actions and launched programs that follow find no folder of ours held open. The POSIX side opens each parent afresh per operation, so it gets an empty releaseHeldFolders to keep the interface shared.

I considered a smarter alternative: release only the held folders that lie under the path being removed or renamed. That would need path comparison that copes with case, short names and relative forms. Those operations are rare compared with file creation, so dropping everything is simpler and cheap enough. Keeping the scoped object and caching inside it would not help, because the cost comes from closing the handles at the end of every call.

There are edge cases I still need to look at. renameFile does not hold parents again after releasing, which matches what it did before. removeDirectory releases and then holds the parents of the folder being removed, and I need to confirm that this never holds the target itself. Any other caller in the project that deletes or moves folders, or changes the working folder, probably needs a release as well, so those call sites still need a look. setFileTimesByName passes a null wide name, as before.

A test should extract a nested archive and check that the folders, attributes and times come out as they did before. It should then remove and rename a folder that was just written into, change the current folder and create items by relative names, and delete an extracted tree. After extractAll returns, another process should be able to remove or rename the output folders. On POSIX, behaviour should be unchanged.